When two workstations have the same assessment open, the one that saves second silently overwrites what the first stored. Nobody is told, and answers are lost. Likewise, two workstations can each start a new assessment for the same person at the same moment, and both end up stored as in progress, even though a person is meant to have at most one. A save should refuse to overwrite a row changed elsewhere and let the operator merge or overwrite on purpose. A new assessment should be refused if another became in progress meanwhile, except for batch imports.

Today AssessmentRows::save builds the row set and calls store in a retry loop. The only conflict it handles is a DatabaseError from two workstations taking the same assessment number, and in that case it moves to the next free number. The only check for another assessment in progress happens when the window looks, and that can be long before the save. After that, nothing stops a second new assessment of the same person from being stored. For stored assessments, the rows write whatever the buffer holds, so a later save clobbers an earlier one made elsewhere.

The row layer is probably getting optimistic versioning through a banb column. A store then throws store::StaleRowError when the row has changed since it was loaded. At this level I want to expose that rather than swallow it. The retry loop currently catches DatabaseError broadly, so StaleRowError and ConnectionLostError need their own catch clauses placed ahead of it, so they are rethrown and not treated as a number clash. I also need to reset m_saveTime on every exit path, including a catch-all. For the operator I add three things: changedElsewhere, which lists each table's differing columns; reloadKeepingEdits; and overwriteStored. The last two simply forward to the register row and the five section rows. I also add version(), taken from the register row, because every save and the end write that row.

For new assessments, I run the in-progress check inside the same transaction as the store. A plain select would race, because two workstations could both see nothing. So I first update the person's jkpg_jbxx row to itself, which holds a lock until the transaction ends, and then select max(jkpg_id) in progress for that bianh. If a row is found, I throw AnotherAssessmentInProgress carrying that id, so the window can offer continueWith. continueWith opens that stored assessment and carries over any answers that differ from a new row's defaults. Group check-up imports legitimately create a second assessment in progress, so save takes an OtherInProgress argument. It defaults to Refuse, and imports pass Allow. The existing same-number test stores two assessments for one person, so it now has to pass Allow.

Edge cases to handle. Only rows that are Browsing or Editing are compared in changedElsewhere. A refused save must leave the typed values in the buffers so a retry works. The number-clash retry has to stay correct now that the transaction wraps each attempt.

The tests should cover these cases. Two workstations open the same assessment; the second save throws StaleRowError and stores nothing. changedElsewhere names lurrq in jkpg_id and the changed column in jkpg_tgjc. After reloadKeepingEdits, both changes are stored. The stale side can overwrite only after overwriteStored. The version increments on every save and on end. Two workstations starting a first assessment at once: the second is told of the first and can continue it.